The preview window builds its title from a bare message number, 23. Across the UI, message lookups use magic integers, so nobody can tell which text a call fetches, and renumbering the catalogue breaks callers silently. Each lookup should name the message it wants.

Today TPreviewForm::FormCreate sets the window title to the product name, then " -  ", then message(23). It includes only platform/lang.h for the lookup. The literal 23 says nothing about which string is meant. It also can't be checked against the catalogue except by hand. The same pattern shows up in the main form, the file list and the file list model. The engine files already pull their IDs from a separate engine_messages.h. So I am moving to one shared header, platform/message_ids.h, with named constants such as msg_preview_title. That is better than a local constant in each form, because a local copy would drift from the catalogue.

For this file the change is small: include the header and replace 23 with msg_preview_title. The title text must stay byte-for-byte the same, so that constant has to equal 23. A test should check that each named constant matches the number it replaces, so every window title and caption comes out unchanged.